The `trimbench certificate` command lags behind the journal window's certificate button. It always stamps the plain lab name as the header and leaves the customer blank. It cannot include the drift history that the window can now attach. When the journal cannot be read, it quietly reports that no record exists, or it prints a certificate from partial data. I want the command to be able to name a customer and include drift, using the names `--customer TEXT` and `--drift`. It should also fail clearly when the journal is unreadable, because scripted certificates must match what the window produces and must never hide a broken journal.

Today `RunCertificate` parses serial, date and out. It asks `journal::LatestAdjustment` for the latest adjustment on that serial and day, collects `journal::DayEntries`, and passes them to `WriteDayCertificate`. That helper builds the header inline as `{journal::LabName(), {}}`, so the customer field is always empty and nothing from the configured header is used. Neither journal call can report a read error. An unreadable journal therefore looks exactly like "no adjustment", and the user gets `NoRecordFor` with `ExitCode::NoRecord` instead of a failure. The journal window now has a drift checkbox and a conditions summary, so the command is also behind on what a certificate can contain.

I start with the header. I take `journal::ConfiguredHeader()` as the base so the command uses the same configured lab details as the window. `--customer` overrides only the customer, and only when it is non-empty; an empty value leaves the configured customer in place. I considered building the header in `RunCertificate`. I keep it inside `WriteDayCertificate` instead, because that function already sits behind `TB_CLI_CERTIFICATE`, and builds without a PDF writer should not need to link the header code. The non-PDF branch has to void the two new parameters to stay warning-free.

Drift is opt-in with `--drift`. When the flag is set I call `journal::CertificateDrift(*store, entries, error)` and move the series into a vector. `WriteCertificate` takes that vector as an extra argument. When the flag is absent the vector stays empty, which probably means no drift section, the same as the window with its box unchecked. I need to confirm that `WriteCertificate` accepts an empty drift vector as "none".

For errors, I give `LatestAdjustment` an error out-parameter and check it before testing the optional. That order matters: an empty result with an error set is a failure, and only an empty result with no error is "no record". `DayEntries` and `CertificateDrift` return optionals, where nothing means unreadable. A small `Unreadable` helper sends all three failures through `Report` with `ExitCode::Failure` and `T::JournalUnreadable`, with zero entries, so JSON output stays consistent. I declare `error` before the first journal call and reuse it. By the time `WriteDayCertificate` runs it is still empty, because every earlier failure has already returned. One catch is that `entries` becomes a reference into `dayEntries`, so `dayEntries` must outlive its last use at the success `Report` call. It does, since both live in the same scope.

Other code has to change too. `journal/DriftSeries.h` must declare `CertificateDrift`. `CertificateDay` needs the new signatures for `LatestAdjustment` and `DayEntries` and the `ConfiguredHeader` function. `T::OptCustomer` and `T::OptDrift` need help texts. Every other caller of `LatestAdjustment` and `DayEntries` must be updated, probably including the journal window's button. The usage comment at the top of the file should list the new options.

Tests should check the following. An unreadable journal gives a failure exit with the unreadable message, not `NoRecord`. A missing serial or day still gives `NoRecord`. `--customer` replaces the configured customer, while an empty value leaves it unchanged. `--drift` adds drift series to the certificate, and without the flag the output matches what it would be with an empty drift list. A drift read failure aborts before any file is written. The JSON output reports zero entries on every failure path.